In the backup window (数据备份), pressing 停止备份 while a large shop's backup is being verified freezes the window until the verification ends, which can take minutes. Afterwards the user cannot tell what happened. A backup that was already complete may still stand and get listed, even though the user asked to stop it. What is wanted: 停止备份 answers at once at any stage. The stopped backup leaves nothing behind. The last good backup and the status bar's mark stay as they were. The window tells the user plainly that the backup was stopped and removed.

Today btnStopClick calls backup_keeper->abandon() and then refresh(). When the verifier thread is running, abandon() disconnects it and waits on it. So the GUI thread blocks for as long as the engine's check takes. The code even counts on that wait: the comment says a backup stopped while verifying "was complete: it stands and is listed". With a slow check the button looks dead, and a backup the user meant to stop may survive. The window also has no place to say what became of the stop; showState only describes the last good backup.

I'll rely on the keeper's new non-blocking stop(). It asks a running verification to stop; the verifying thread then removes the folder, and verified() reports through stopped(text). Between copy slices it removes the unfinished folder right away and emits stopped too. abandon() stays a blocking stop for the exit path, and Tbeifen should no longer call it. Refreshing by hand is unnecessary, because the keeper's signals already drive showState.

In the window I add a word-wrapped lblState label under the progress bar. It shows the stopped() text, or "正在停止备份…" while the keeper is still stopping. It is cleared when a backup finishes or fails, because the rest of the window reports those. It is also cleared when a new backup starts, and on showEvent if nothing is running, so an old message doesn't linger. The stop may come too late, after verification has ended. In that case finished arrives instead and the label clears, which is right. btnStop has to stay disabled while stopping() is true, so a second click can't ask twice. stop() already returns early in that case, but the button should say so too.

The test should make the engine's check slow, start a backup, and wait until the progress bar reaches 90. Then it presses stop and checks several things. The keeper is no longer running within a second, and the click answered in under a second. lblState reads "备份已停止，这份备份已删除。". btnBackup is enabled and btnStop is not. Afterwards the backup folder holds only the earlier backup, lastGood is unchanged, the status bar mark is unchanged, and no message box appeared.